When the game window moves to a screen with a different device pixel ratio, the playfield keeps the resolution it was created with. On a higher-density screen it looks blurry, and on fractional scales it can show seams or mismatches between separately repainted areas. The field should follow the screen it is shown on: sprites at a suitable resolution, the current picture intact (not cleared to black), and a clean result on fractional ratios. This matters because players drag windows between laptop and external monitors, and the game should stay crisp without a restart.

Today Field holds a reference to a SpriteSheet and an RGB32 image sized FieldWidth by FieldHeight times the sheet's devicePixelRatio, filled black once in the constructor. draw() blits a sprite into that image and fillBlack() fills a rectangle, and both grow dirty_. PaintBox::paintEvent copies the matching source rectangle, scaled by the image's ratio, onto the widget. The image's resolution is fixed for the field's lifetime. Because the field only exists as accumulated pixels, there is nothing to redraw it from if the ratio changes.

To rebuild the picture at a new ratio, I need the drawing history. I'll keep a list of steps, each a sprite with its rectangle, and use Sprite::Count as the marker for a black fill. One paint(step) routine then serves both live drawing and replay. The reference member becomes a pointer so a new sheet can be swapped in. useSprites() recreates the black image at the new ratio, replays the steps and marks the whole field dirty. Rescaling the existing image would be simpler, but upscaling is exactly what produces blur, so replaying is the point.

The list must not grow without bound. A step whose rectangle contains the whole field makes every earlier step irrelevant, so the list is cleared then. A full-field black fill does not even need recording, because the new image starts black. Past a threshold of 512 steps I prune. Walking from newest to oldest, I drop any step whose rectangle is fully covered by the union of later rectangles. Walking forward, I then drop black fills that overlap no earlier kept sprite, since they paint black on black. That second pass is only valid against kept steps, which is why it runs after the first. One edge case is that sprites may have transparent pixels, so covering by a later rectangle is not strictly the same as hiding. I should check whether sprite images are opaque. If they are not, the pruning could differ from what the player saw. The same question applies to the "wholly under" rule.

PaintBox needs to learn about ratio changes. I'll give it an optional std::function callback taking the screen ratio. In paintEvent it compares spriteRatio(devicePixelRatioF()) with the image's ratio and calls the callback when they differ. spriteRatio presumably maps a screen ratio to the whole ratio the sprites are made for, and that still needs checking in the sprite code. The owner will probably load a new SpriteSheet and call useSprites, which replaces the image before the painter reads it, so the reference taken afterwards is current. The sheet passed to useSprites must outlive the field's use of it, which the caller has to ensure.

Painting then splits into two paths. If the image ratio equals the screen ratio, I keep the pixel-exact partial copy. Otherwise, for example at 1.5 with a 2x image, the smooth partial copy would sample differently depending on the rectangle, and seams would appear between separately painted parts. So I clip to the event rect and draw the whole image into the full field rectangle with SmoothPixmapTransform, keeping the mapping identical on every paint.

Call sites that build PaintBox or rely on Field's reference member need updating, and the owner must supply the callback. Tests should pin down the following: after useSprites at a different ratio, the image equals a fresh field fed the same draws; a full-field fill clears the history; pruning past 512 steps leaves the replayed picture unchanged; and the dirty rect after useSprites covers the whole field.